Opening a serial port reports failure as a null pointer plus an error string written through an out-parameter. Other operations report through platform::Result. The port openers, including the simulated line's opener used in tests, should report success or a reason the same way, so callers can check them uniformly.

SimLine::Opener returns a lambda with the old PortOpener shape: it takes the port number and a string reference. When refuseOpen is set it writes "COMn: No such file or directory" into the string and returns nullptr. Otherwise it bumps opens and returns a SimPort. The real OpenComPort and OpenSerialDevice are moving to return platform::Result and fill a unique_ptr out-parameter, so this test helper has to follow or it no longer fits the opener type RomLink takes.

I keep the same refusal text, now passed to Result::Fail, and return Result::Ok after assigning the SimPort into port. The declaration in the header changes to match. ScriptedLine::Open and the fuzz harness's lambda change the same way. On refusal I leave port untouched; I probably should not count on callers resetting it. Tests should check that the opener's Result is true (ASSERT_TRUE(line.Opener()(1, port))). Tests that use refuseOpen should read the failure reason instead of a string.